The histogram window's tests check the graph through accessors on the form that exist only for them: `Graph()` and `GraphColor()`. They read the form's internal image and stored colour. They do not read what the window actually puts on screen. A regression in how the picture reaches the label would go unnoticed.

The check that a colour loaded from the registry "goes into the dialog only" also just reads a field. It does not prove that the drawn line stays black.

The tests should observe the picture the window displays, and those accessors should go.

Right now the histogram tests call `form.Graph()`, which returns the form's private `graph_` image. The placement test calls `form.GraphColor()`, which returns `graphColor_`. Both exist only so tests can look inside. They check the offscreen state, not the pixmap the user sees in the `HistogramImage` label. I want the tests to use the same path a viewer does and read the label's pixmap. The same kind of cleanup is going on in the magnifier and overlay tests, which switch from `Bitmap()` and `LastGrey()` to grabbing the painted window.

The form creates a `QLabel` named `HistogramImage`. Reaching it through the public member would work here, but the comment I'm writing says the histogram window may be docked or not and its picture is that label either way. So I'd rather find it the way any outside observer could. I'll give the label an object name in the form's constructor. In the test I'll add a helper, `ShownGraph()`, that walks `QApplication::allWidgets()` for that name and returns `label->pixmap().toImage()` converted to RGB888. Converting the format keeps `ColumnPixels` and the `pixelColor` comparisons independent of the pixmap's native depth. If no label is found, the helper returns a null image, so the checks fail visibly instead of crashing. Only one histogram window exists at a time in these tests, so taking the last match is enough.

Every existing `form.Graph()` call switches to `ShownGraph()`. This assumes each view toggle updates the label's pixmap synchronously, the same way it regenerated `graph_`. The filled/polyline toggle, the rectangle, small frequencies and the picked rectangle colour all need that. If the pixmap were refreshed lazily on paint, the assertions would read a stale picture. That needs checking in the form's redraw path.

The registry test needs real content, not a field read. After reloading the placement, I'll build the grey bitmap with `MakeGrey` and call `ShowHistogram`. Then I'll look at columns 10 and 60, which are known to carry bars in the grey data, because the first test expects 257 and 129 black pixels there at that point. In that state the polyline is on and the rectangle too, because the restored choices have filled off and rectangle on. So I only assert that some black pixels exist and that none have the stored colour (1, 2, 3). That shows the loaded colour never reached the drawing. A `SCOPED_TRACE` on the column keeps failures readable.

With the tests off them, I'll delete `Graph()` and `GraphColor()` from the form's header. `RectangleColor()` stays, since other code may still use it. I'll search the project for remaining callers of the two removed accessors. The test file also needs `<QApplication>` for `allWidgets()`.

The tests should pin down exact black-pixel counts on the shown pixmap for the filled bars, including the one-pixel bar at column 200 that drops to 1 when small frequencies are off. They should also cover the polyline's single pixel at column 100, the default grey rectangle fill, and the picked rectangle colour. In the reload case the line must be black and never (1, 2, 3).